Several enemies (the football, the anemone, the percula fish) each carry their own copy of the "player shot hits the body" loop. Each copy finds shots, sprays and kills the shot. The copies already differ in small ways. Every enemy should handle a landing player shot the same way, with only its own reaction differing.

Today `CFootball::StepShotHits` walks `ShotList`. It skips null shots, dead shots and shots whose `m_Kind` isn't `SHOT_PLAYER`, and it tests the flat distance against `m_Radius * m_Radius` with a strict less-than. For each hit it pushes a spray ring (speed 0.5, life 10) into `m_Shot` and sets the shot's `m_bDead`. Then it applies its own effects: hp loss, shake, the stun counting, and waking from `FOOTBALL_DORMANT`. The anemone and the percula repeat the same scaffolding. Even now the football checks `m_bDead` for truth while the others compare it `== 1`, so which test the shared version uses still needs a look.

I move the filtering, the spray and the marking of the shot into the shared `TakePlayerShots` and pass each enemy's reaction as a lambda that captures `this`. Simply rewriting each loop would let them drift again. The football's reaction does not need the shot itself, so capturing only `this` is enough. The percula's spray constants become unused and go. A test should pin down several things. Two shots inside the radius in one frame count twice, each spraying and each dying. Non-player shots and dead shots are ignored. A shot at exactly the radius does not hit.